The parameter layout code lines up wrapped arguments under the opening parenthesis of the call. This happens in the `stepped` helper and in the `AudioParameterChoice` entries for limiter mode, channel mode and filter placement, and it pushes those lines far to the right. The `hpfHz` and `lpfHz` entries in the same function already use a plain fixed indent, so the file mixes two styles.

I'd like every wrapped argument list here to use the same short, fixed continuation indent. Nothing about the parameters may change. The point is readability, and smaller diffs when a name or argument changes later.

Right now `stepped` puts its remaining parameters, and the arguments to `make_unique<AudioParameterFloat>`, on lines aligned under the opening parenthesis. The three `advanced->addChild` calls that build `AudioParameterChoice` objects push their `StringArray` choice lists far right in the same way. The `hpfHz` addition in the same function instead breaks right after the parenthesis and indents by one level. So the file probably has no settled rule. Paren-aligned continuations also move whenever a function or variable name changes length, which produces noisy diffs.

One option is to copy the HPF block everywhere, breaking after every opening parenthesis. That reshapes more lines than needed and makes the short choice calls taller. I'll keep each call's leading arguments where they are and indent only the continuation lines by one fixed step. This matches what the test sources get: the `expectedOrder` list in the layout test drops its deep alignment the same way, and the defaults table is split to one entry per line.

This is purely a whitespace change. The parameter IDs, display names, ranges, step size, defaults, choice strings and the order of `addChild` calls must stay exactly as they are, because hosts and saved state depend on them. The existing `ParameterLayout` tests already cover this. One checks the default text for eleven of the fourteen parameters, for example "Pre Pedal", "Stereo" and "Off". Another checks the group IDs and the host order of all parameters. I'll rebuild and rerun those tests to confirm nothing moved. If any other file in the project is reformatted alongside this one, it deserves a look for the same reason: it should differ only in whitespace.